The benchmark suite measures the whole frame driver in steady state, but it has no way to see what the on-screen information overlay costs by itself. That overlay draws panel sections, the heading indicator and warnings every frame, so a slowdown in it stays buried in the overall frame time. I want a benchmark that times only the overlay drawing for a realistic pilot state. It should be measured once with everything shown and once with everything switched off, so each regression can be traced to its source.

Right now the benchmark file has BM_FrameDriverSteadyState, which runs whole frames through the driver with manual timing per batch. There is also a RunFrames helper for callgrind. Neither isolates printOnScreenInformations. To measure the overlay on its own, I reuse SetUpSteadyState so the sim host, data refs and driver window exist. Then I call the printer directly in a tight loop of kFramesPerBatch iterations. Each iteration first calls OnScreen_ResetRows so the row counter starts fresh, like on a real frame. I divide the elapsed time by kFramesPerBatch and report it with SetIterationTime.

The pilot state matters because the overlay probably branches heavily on it. I set up a filed flight that is cleared to taxi: arrival KPDX, a transponder code, a target frequency and one selected SID added through AddSid. That way the printer walks its populated paths instead of returning early. A single argument drives flightStatsIsActive, onScreenWarnings and headingIndicatorActive together. Arg(1) is the full-cost case and Arg(0) is the switched-off baseline, which should show that disabled sections cost almost nothing.

Between batches I pause timing and run one simhost::RunFrame. This keeps sim time and data refs moving without counting that work. At the end I publish gDebugStringHeightCo1um1 as a "rows" counter; the odd spelling of that name is unclear but it is the existing global. The counter is a cheap check that Arg(1) actually emits rows and Arg(0) emits few or none, so a fast result isn't just empty output. Teardown matches the existing benchmark: System_DestroyDriverWindow, then simhost::Shutdown. I also need to include the ui headers that declare the printer and the row reset.